The calculator handles media, reports, rods and amplifiers, but it cannot model a Q-switched laser, meaning a rod inside a resonator with a loss, an output reflectivity and a cavity length. Users want a qswitch command for the command line that makes rows the same way rod and amplify do. Python should get the same results as a QSwitchedPulse, with the fields in the same order Python uses. Without this, Q-switched designs have to be worked out by hand.

This header already declares rod and amplifier computations. Each has an inputs struct of ElementInputs, a columns struct of numbers plus ElementErrors, and a Compute function over `count` elements. Amplifiers already map a quantity table onto Python's field order. The Q-switch needs the same shape. The inputs are the rod's diameter, area, stored_energy, gain and ln_gain, plus the resonator's loss, reflectivity and cavity_length. The results come from a new QSwitchQuantities table, so I include its header here.

For the Python side I don't want to keep a second, hand-written list of fields. Each quantity in the table carries a python_place, where -1 or below means Python does not see it. I fix kQSwitchFieldCount at 21 and check with static_assert that PlacedCount over the table agrees with it. QSwitchFieldQuantities is a constexpr function that turns places back into table indices. It uses .at(), so a place at or past the count fails at compile time instead of quietly writing out of range. The bindings can then name each column by the key of kTable[kFields[n]], and _qswitch_fields comes out in Python's own order.

Other files need to follow. The Command enum gets kQSwitch. Three resonator value options are added, each standing alone. The rod-box options other than --rod-length, and --log, widen to include qswitch, and --pulse applies to it as well. The bindings add _qswitch, which releases the GIL during the computation. Tests should check two things. First, the Python field names, and their order, match QSwitchedPulse. Second, the column count matches `count`, with errors collected for each element the way amplify collects them.